When the operator edits the accounts file, Filters.txt or the settings while the server runs, the running server handles it badly. Reloading accounts first empties them, so a file that cannot be read leaves nobody able to log in. A failed filter reload goes unreported. Changed settings are not put in force without a restart. Re-read data should take effect live, and a failed read should keep the old data and log one line.

Today `reloadAccounts` calls `accounts_.clear()` before `accounts_.load(...)`. If the read fails, the server is left with no accounts at all. `reloadFilterList` calls `filter::LoadFilterList` and ignores its result. I want both reloads to build the new data apart from the live data and swap it in whole. A read error then leaves the old accounts or filter list in force, and one event line says so. For accounts, `load` probably has to fill a fresh set and replace the store only on success; that needs a look in the store. An empty `logonFile` should still empty the accounts outright. A corrupt file should still get the existing warning message. The filter loader has to return an errno-style code for me to log.

For settings, I am adding a public `applySettings(fresh, default_ip)`. It updates the stored settings, re-applies the caches, and reopens the log file only when `enableLog` or `logPath` changed. The logon message, idle timer, anonymous disconnects and address choice are read on the control thread, so that part goes through `runOnControlThread`. Because of that hop the caller must not be the control thread, and the header comment has to say so. Anonymous users are dropped only when anonymous access goes from allowed to not allowed. A new port, or a non-empty address that differs from `server_address_`, calls a private `restartListener`, and only when a listener exists. Tests should pin down that an unreadable file keeps the old list or accounts and logs once, that a port change rebinds, and that switching anonymous access off disconnects anonymous users.